The history CSV export writes the difficulty as a bare number (for example "2"), which means nothing to a player who opens the file. The column should instead carry the difficulty's Japanese name, the one the player picked it by, such as "中級（５セント単位）".

Today HistoryCsv writes the difficulty as a raw integer in the fourth field, right after the start time, end time and duration. A spreadsheet user has to guess what "2" means. The game already shows each difficulty by a Japanese label in the dialog the player chooses it in, so the CSV should reuse that same label rather than a second spelling. The field has no quoting in the expected row. The label as written contains no commas, quotes or line breaks, so CsvField probably leaves it bare, though that still needs a check.

The unit test for one record needs its expected line changed, with that field becoming "中級（５セント単位）". The other fields and the 31-comma header stay as they are. The header also keeps its 32 columns. A separate test exports through the real file dialog and looks up the "難易度" column, so it also pins the name end to end.